The protocol session class can only be created and destroyed and can hand out its message store; nothing else works through it. A host cannot open an HSMS connection, send stored messages or control requests, build and read messages item by item, inspect headers, set the HSMS timeouts, or send log records. It is also never told about connects, closes, received frames or errors. The session should become a usable HSMS endpoint: connect in active mode (refusing passive mode for now), build, send and read messages, and report connection events back to a derived class.

Right now CProtocolSession holds a pointer to its Impl, the message store, and exposes only the constructor, a non-virtual destructor, deleted copy operations and GetImpl. All of the message logic already sits in the Impl, and the network client already exists, but the endpoint has no surface that ties them together. So the work is mostly about interface design: which operations go on the class, which threads they run on, and how events get back to the host.

For events I'm using protected virtual slots (OnConnect, OnClose, OnReceive, OnTimer, OnError) with empty default bodies. A host then overrides only what it needs. Registering callbacks would be the other route, but subclassing matches how the slots are described: OnError is printf-style and OnReceive gets the whole frame, length field included, lent for the call. CNetworkSessionClient becomes a friend so its worker can raise the protected slots. I forward-declare it and CNetworkSessionServer, and the header includes deque and string for the sent-queue accessors and GetPeerAddress.

The destructor stays non-virtual. A derived session is always destroyed through its own type. Having virtual slots does raise a lifetime issue, though. The base destructor closes the session, but by the time it runs the derived part is already gone. A derived class whose slots touch its own members therefore has to call Close in its own destructor; the test RecordingSession does exactly that. Close and Disconnect wait for the thread that raises the slots, so a slot must never call them. Open, Close and Disconnect must not overlap one another either. I document both rules instead of trying to guard against them.

The rest of the header follows from that. Open treats every mode other than CONNECTION_MODE_PASSIVE as active, with a blocking connect to a dotted IPv4 address. Passive mode is refused with HSMS_ERROR_NETWORK_START_FAILED until the server side exists. SendMessage sends in pieces of at most 0x100000 bytes and leaves the message stored. The control requests are 14-byte header-only frames; SendControlRequest creates one, sends it and deletes it. SetTimeouts checks T3 1..120, T5/T6/T7 1..240 and T8 1..120, and only T8 affects behaviour. The typed Get functions share one reader, ReadTypedItem. That reader fails with HSMS_ERROR_INVALID_FORMAT when the format doesn't match, and it never moves the cursor. The At variants share ReadItemAfter, which restores the cursor afterwards. ForcedLog and ForcedLogW build an S101F101 or S101F103 frame through one template over char and wchar_t. They send at most the first 255 StackInformation_ entries, and they drop the record unless the session is open in active mode. Moving item-header writing into the shared wire helpers (LengthByteCount, WriteItemHeader) probably lets the record builder write item headers straight into its buffer.

Edge cases to watch: a null stack pointer, and nSockID being ignored in active mode and reported as 0 in the slots. GetPeerAddress returns an empty string when there is no passive session. Header getters write their outputs only on success. Close has to empty the store, including the sent control and primary queues that it owns. On Wine, a pending write sometimes completes with zero bytes on a healthy connection. The client now reposts that write instead of asserting.

Tests against a loopback peer should pin down several things. Slots must fire on the worker thread, not the caller's. OnReceive must deliver whole frames even when they arrive in pieces. Passive Open must be refused with the right error code. Out-of-range timeouts must be rejected. Control frames must be exactly 14 bytes. Log records must carry at most 255 stack entries. Finally, destroying a derived session that closes first must not raise any slot afterwards.